After the modem transport opens a modemd connection or sends a command through it, our process ends up with SIGPIPE reset to its default disposition. Whatever handling the caller had set, such as ignoring it, is lost. A later write to a broken pipe can then kill the daemon. Talking to modemd must leave the caller's SIGPIPE handling exactly as it was.

Right now ModemdTransport::open calls modemd_init and ModemdTransport::command calls modemd_command, and neither does anything about signals. The modemd client library sets SIGPIPE back to default after each use. So if the daemon ignores SIGPIPE, that setting quietly disappears the first time we open the connection or send a command. Any later write to a closed socket or FIFO would then end the process instead of returning an error. I can't change the library, so I need to protect our side of each call. One option is to re-ignore SIGPIPE after each call. That hard-codes what the caller wants. A better option is to save the current disposition with sigaction(SIGPIPE, nullptr, &saved) before the call and restore it afterwards. A small RAII guard in an anonymous namespace does this, with copying deleted.

In open, the guard goes after close() and covers modemd_init. In command, I put it in its own inner scope around modemd_command only, so the restore happens before the response is copied out. The restore also runs on the failure paths, because the destructor always runs. Any other modemd entry points this file calls, such as the one in close(), probably need a look too.

A test should set SIGPIPE to SIG_IGN, then call open and command against a stub that resets it. Afterwards SIG_IGN must still be in place, and a handler the caller installed must also survive.